The fixed-function renderer behind IDirect3DDevice8 keeps its own full copy of every render state, texture stage state, transform, the material and the lights, while the device keeps another copy for its Get methods. Before every draw the device copies all of its states into the renderer, which is slow and lets the two copies drift apart. There should be one set of states that both use: the renderer draws straight from the device's states and still notices what changed. It must also pick up a device Reset correctly. A renderer used on its own should still work, starting from the defaults with the z test on.

Right now the Renderer holds its own arrays: renderStates_, stageStates_, transforms_ (kTransformStateCount of them), material_ and a vector of LightSlot. Its constructor calls ResetStates, which fills in the creation defaults by hand. It also has a Get method to match each Set. The device keeps the same data in DeviceState. Before a draw, the drawing code's SyncStates walks every render state and every stage state and sets each one on the renderer. It compares each transform, the material and each set light against the renderer's copy through the Get methods, then sets what differs and the light enables. That is a lot of work per draw, two copies of the same truth, and two places that define the defaults.

I want the renderer to work on a state block it is handed, FixedStates, which lives in its own header. DeviceState can then be that block, so the device's storage is the only copy. The Set methods stay on the renderer because that is where it notes what changed for its key and program cache. Each one stores through the pointer, so the device's Set calls go through the renderer while the drawing state exists. The renderer's Get methods other than GetVertexShader go away, since the device answers them from its own state. I could keep the copies and add dirty tracking to SyncStates, but that still leaves two stores and a defaults table on each side. Sharing removes the cause of the problem.

The constructor takes an optional pointer. With none, the renderer makes its own FixedStates through a unique_ptr and calls SetDefaults(true) to get the z test on, which matches what ResetStates used to set. Either way it finishes with StatesChanged, so everything it derives is built from whatever the block holds. That name replaces ResetStates. The renderer no longer resets anything itself. It only learns that the whole block may have changed behind its back.

The hard case is a device Reset. It rewrites DeviceState to the defaults directly, not through the renderer, so no per-state change gets noted. The epoch alone is the wrong signal, since other code moves it for plain OpenGL changes too. So DrawState records the device's resetSerial and compares it in BeginDraw. When the serial has moved, it calls StatesChanged and stores the new value. The device header comment needs to describe this sharing and how Reset works now. The device's transform count also has to come from the shared header rather than its own 512, so both sides agree on the range. SyncStates goes away, and so do the now-unused FloatBits and Identity helpers in the renderer source. The device code that used the Get methods or kMaxLightIndex needs checking, and ValidateDevice still reads stage states through GetTextureStageState.

Tests should check that a state set through the device is what Get returns, and that a draw afterwards reflects it. A draw after Reset must use the defaults even when the previous draw ran with other states. That covers lights that were enabled before Reset and a changed material or transform. A standalone Renderer should draw with the default states and depth testing on. A draw where only the epoch moved should not be treated as a state reset.